The Stable Diffusion engine takes a txt2img answer of any size. An endless body, a body longer than it should be, a Content-Length announcing more than any result, or a 404/500 with a huge body is read whole into memory. The picture is also decoded on the main loop before it is written. I want every generation answer held to a cap, with error statuses held to the smaller error cap. An answer announcing too much should be refused unread. A picture whose header gives absurd dimensions should be refused before it is decoded whole, with its size named in the failure. A failed call must leave the earlier result and no temp files. Decoding and writing should run off the window's thread.

Today the engine posts to txt2img, takes the whole reply, decodes the base64 image and writes it with sdWriteResult. That function writes all or nothing, so an earlier result survives a failed write. Before writing, sdPictureSize puts the decoded bytes in a QBuffer and asks QImageReader only for the header size, because a large upscale is more than Qt decodes in one piece. Nothing limits how much the reply may bring in, though. A peer that never stops, or one that lies in Content-Length, makes the client buffer without bound. A 500 with a multi-megabyte page is read just as fully as a success. And the base64 decode plus the header check both run where the window's event loop runs.

The memory has to be bounded while the bytes arrive, not afterwards, so I want the engine's reply under the same watch the netx layer uses. A 2xx answer is held to a generation cap on the engine, exposed as maxAnswerBytes. A non-2xx answer is held to ReplyWatch::kMaxErrorAnswerBytes. An announced length over the cap should fail at once instead of waiting for a stall. Checking the size only after the full read would still hold the whole body first, so that does not help. The cap is a member and not a constant so the test can lower it to 4 MB and keep the endless rows quick under sanitizers. A separate test pins the real value at 160 MB and shows that a Content-Length one past it fails.

The header check moves to the shared picture header code in the cloud module, which the cloud storage download now also relies on. The engine should read the header from the leading part of the base64 before decoding the rest. A picture that starts like 30000 by 30000 then fails with a message containing "30000 x 30000", even when the rest of its text is not base64 at all. The decoding and the write go into a worker task. Because the engine can be dropped while the worker runs, sdRequireAlive checks the lifetime guard and throws StableDiffusionEngineGone.

Edge cases matter here. An answer exactly at the cap must still succeed for status 200 and write the PNG byte for byte; answerOfSize pads the info text so the JSON is exactly the cap. One byte over must fail. For 404 and 500 every row fails, including at the cap, because the status alone is a failure. Each failing row must leave "earlier result" in the result file and no files matching "*.part*", "*.tmp" or "ai.png.*" in the export folder.

To measure what the client really took in, the test uses a meter. A zero-interval timer scans the manager's child QNetworkReply objects and records the peak downloadProgress. That peak may exceed the cap by whatever the HTTP stack delivers before the abort lands, and I allow 1 MB of slack for that. Each row gets its own FakeHttpServer, since an aborted answer keeps the client's connection busy for a while.

Finally, the worker handoff needs its own test. With a WorkerPoolGate closed, I run the call until the request is received and no live reply remains, then wait a little more. The result must still be unset and the file unchanged. Opening the gate must then produce success and a readable image. That shows the decode and write happen on a worker after the reply is released.